DOS date/time values read from archives or files can carry out-of-range fields, such as hour 31, minute 63, month 0 or 15, or day 0. These produce nonsense or invalid dates downstream. We need one clamp that every such value passes through, so bad fields get replaced with the nearest sensible value. Values that are already valid must come back unchanged, bit for bit.

Right now there is UnpackDosDateTime to split a u32 into TDosFields and PackDosDateTime to put it back, but packing assumes the fields are in range. Nothing repairs a raw value that arrives malformed. The header documents the rule, so I'll follow it. Hour above 24 becomes 24, minute and second above 59 become 59, year above 2099 becomes 2099, month is pulled into 1..12, and day 0 becomes 1. I leave hour 24 alone rather than folding it to 23, and I don't cap day against month length, because the documented rule doesn't ask for either. I keep a flag that records whether any field was touched. When nothing changed I return the original value instead of repacking. That matters because packing halves seconds, so unpack-then-pack may not round-trip an odd raw value exactly.

While I'm in this file I'll also reflow the EncodeDateTime call in FileTimeToDateTime. That is formatting only. The readers still need to be checked so they actually call the new function. Tests should pin down several things. Each clamp should be checked on its own. Several bad fields in one value should all be clamped. A fully valid value, including hour 24, should come back identical. Month 0 should become 1.